The delete-file operation test's "aside name taken" case only occupies the move-aside names for the current second and the next one. If the delete operation now probes further forward in time for a free name, the test no longer blocks every name it could pick, so the case stops exercising what it claims. The test should block every name the operation could choose and count them accordingly.

Right now, for the kAsideNameTaken obstacle, the fixture creates directories named after the path plus "." plus a seconds value plus ".old", and only for `now` and `now + 1`. Afterwards it counts snapshot entries containing ".old" and expects exactly 2 for that case. That matches an operation that tries at most those two timestamps. The deletion code probably now tries a wider window, about half a minute of seconds, so blocking two names leaves the rest free and the obstacle does nothing.

I'll add a file-scope constant for the window size, kAsideNames = 30, and loop from `now` up to but not including `now + kAsideNames`. The same constant drives the expected count, so the loop and the assertion can't drift apart. I'll make `asides` an int so it compares cleanly with the int constant, and the non-obstacle branch becomes a plain 0. The value has to match the window the delete operation actually uses, which still needs checking in that code. The test should pin down that with every name taken, the original stays in place, and all 30 placeholders remain afterwards.